The lzo2 fuzz target decodes the stream through its own copy of the archive reader's block loop. It also drives its byte-per-call mode by hand through `hufman_input_set` and the `bytes` field of `lzo_mystruct`. The bit input is being reworked and that field goes away, so the target stops building. Even before that, it tested a copy of the loop rather than the loop the reader uses. Its finish step could also produce megabytes of output per input.

The fuzzer should exercise the real member loop with the same three decodings and bounded output. It should also check that the loop keeps to its contract with the caller.

Today `decode` rebuilds the reader's loop by hand. It fills `in_buffer` behind the kept bytes, calls `lzo2_decode_block` until nothing more is consumed, and shifts the rest down. At the end it calls `lzo2_finish_block` and takes output up to `MEMBER_SIZE`, which is 4 MiB. For the one-byte mode it calls `hufman_input_set` and `lzo2_getbyte` directly and reads `lzo_mystruct.bytes` to decide where to stop and what was consumed. That reaches straight into the bit input. Now that `lzo_mystruct` becomes a `hufman_bits` whose position is `taken()`, that code no longer compiles. Patching it would just keep a second copy of a loop that the benchmark also carries and is dropping in favour of the decoder's member loop.

So I'll drive `lzo2_decode_member` through its read and output callbacks, just as the archive reader probably will. `read_stream` copies at most what is left of the input and returns the count. `take` folds output into a CRC. The three decodings stay: blocks of the byte-0 size, full-size blocks, and byte-0-size blocks with `call_room` set to 1 so each decoder call yields one output byte. That last one replaces the hand-written `lzo2_getbyte` loop. Setting `exact_blocks` keeps each block in a heap buffer of exactly its size, as the old per-block vector copy did, so the sanitizer still sees any read past a block. The second way uses `LZO2_MEMBER_BLOCK`, which the benchmark uses as its IO size, probably the old 31744.

Output is capped at a fixed `OUT_CAP` of 64 KiB instead of running to 4 MiB. That is small enough to keep runs fast, and the window still wraps several times by then. `take` counts only up to the cap and returns false once it is reached, which stops the loop. The output size given to the member call is `OUT_CAP`. The member size is the stream length cast to 32 bits.

The comparison keeps its meaning: if neither of two ways reported the stream invalid, their CRC and byte count must match. A stop at the cap is not an error, so truncated outputs are compared too. Two ways that both reach the cap must have produced the same first `OUT_CAP` bytes.

Beyond equality, the target should pin down the loop's contract, since nothing checks it now. `take` must never be handed zero bytes or more than `LZO2_MEMBER_BLOCK`. The reported `consumed` may not exceed the stream size or what `read_stream` actually handed out. An `LZO2_MEMBER_OK` result must be `finished` and must not claim more than `OUT_CAP` produced. `LZO2_MEMBER_STOPPED` must mean the sink really hit the cap, not some other early exit. An invalid status is recorded as `error` and only excuses a way from the comparison. Each of these aborts, so the fuzzer reports it.

Edge cases: an empty stream after byte 0 still goes through all three ways. `read_stream` must handle `off == size` and return 0. The `size_t` to `uint32_t` cast of the size is fine for fuzzer-sized inputs. The benchmark's member function moves onto the same loop, and `lzo2_decode_block` now reads `taken()`. The archive reader itself still needs a look to confirm it calls the member loop with matching buffers, or this target no longer mirrors it.